The Windows-specific source file does not match the project's formatting style, and the same drift shows in a few other files. In the Output struct, the trailing comments on most members start in one column, while the keeper member's comment starts further right. Two CreateFileW and ReOpenFile calls are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise, and real changes get buried in it. The wanted outcome is a tree that is already formatted, so that the formatter yields nothing, and with no change in behaviour.

The file works, but it is not in the state the project's formatter leaves code in. In the Output struct, the members from temporary through details have their trailing comments aligned to one column. The keeper member has a longer declaration, and its comment starts several columns further right. A formatter that aligns consecutive trailing comments wants one column for the whole block, so it pushes the earlier comments out to meet keeper's. In take_keeper, the CreateFileW call is broken after its second argument and continued under the opening parenthesis. In read_again, the ReOpenFile call is wrapped the same way. In both cases the formatter prefers to break right after the assignment and keep the call on fewer lines within the column limit. Other files drift in similar ways: an include order with cstdarg ahead of cerrno, and a read_aside condition that runs past the limit.

I am applying the formatter's own output rather than hand-picking a style. The point is that a later run of the formatter comes out empty. If I trimmed keeper's comment to fit the old column instead, the text would change and the alignment would still be the tool's decision. If I tuned the formatter configuration to accept the current layout, every other file would shift too. Taking the tool's result for these spots is the smallest change that makes the tree stable.

Every edit here is whitespace and line breaking only. The struct's members, types, initialisers and comment wording stay the same. CreateFileW still receives the temporary's name, DELETE access, the three share flags, OPEN_EXISTING, no flags and no template. ReOpenFile still receives the handle from handle_of(_fileno(in)), GENERIC_READ, the same share flags and 0. The errno handling after the call is untouched. I need to check that nothing in a comment depends on the column it sits in, and the sentences read the same after realignment.

No behavioural test applies. What should be pinned down is that the formatter reports no changes on this file and the others touched, and that the Windows build still compiles cleanly. A format check in CI, if the project has or wants one, would keep this from drifting again.